The X-linked model is described by its own settings struct, and it repeats the fields of the general model setting one by one. Every path from a general setting into the X-linked engine copies those fields across by hand, and the females' model is then rebuilt field by field again. When a field is added to the model setting, one of these copies can silently drop it and the X-linked power numbers quietly ignore it. I want the X-linked engine to take the same model setting that everything else uses, so nothing can get lost on the way in.

Right now settingPower and simulateXPoint turn a ModelSetting into an XModelSetting through a local helper, xSetting. It copies model, p, pMale, f, hetMiscall and homMiscall and leaves out locus and males. femaleSetting then copies most of those fields back into a fresh ModelSetting. That makes two hand-written copies of one record that have to be kept in step. Any new field, or any field that femaleSetting forgets, falls silently back to its default.

I could keep XModelSetting as its own struct and share a conversion function. But the struct holds nothing that ModelSetting lacks, so the simplest fix is to make XModelSetting an alias of ModelSetting. Then xSetting goes away, and settingPower passes the setting straight to xExactPower and femaleOnlyPower. simulateXPoint calls femaleSetting(model) directly. femaleSetting becomes a copy of the whole setting with locus forced to Autosomal. That matters because the copy would otherwise still say X-linked, and autosomal code downstream might branch on it. The `males` share is now carried along but not read by the X engine, because sizes come separately from xSampleSize. I'll write that down in the header comment. Callers that brace-initialised XModelSetting by field order would break or change meaning. They probably use designated fields, but any that build one directly still need a look.

Tests should check that exact power for an X-linked setting is the same as before for several models, with f, pMale and miscall rates all nonzero, so the old copies and the new path agree. They should also check that femaleSetting returns an Autosomal locus while keeping p, f and both miscall rates. A simulated point should still match the exact power within Monte Carlo error.